Listing a large source tree costs too much memory and time. Every file is stored with its full joined path, and the mirror lookup keys each of those paths in a hash map. We want a more compact listing that keeps the same walk order, masks, hidden-folder rule and notes.

Right now `sourceListing` walks the tree depth-first. For every matching entry it stores a `FoundFile` with `joinPath(folder, e.name)`, so each path repeats the root and every parent folder. The walk also allocates a fresh entry vector for each folder. The mirror side then builds an `unordered_map` keyed on those full path strings. For big trees this means many long, mostly duplicate strings. I'll declare a `listTree` in this header that returns a `Listing` from engine/Listing.h. It holds each folder's path relative to the root once, and each file as a folder index plus its name. I'm keeping `sourceListing` declared next to it, because other callers probably still expect full paths.

The walk will track relative paths, with "" for the root, and reuse one entry buffer. Its visitor gets both the full path and the relative one. The notes still need full paths, so the visitor keeps `folder` for those. On the mirror side I can hash the folder once and continue the hash over each name, without joining strings, but case folding still needs joined keys. Tests should check that listings match the old behaviour: same order, the root's files at relative "", unreadable folders reported, temporary files skipped, and duplicate paths taken in list order.